Nothing stops two stores from opening the same settings file at once, whether in one process or two. A second daemon, or a command-line tool run next to the daemon, can overwrite the first one's settings without warning. A second open of a file already in use should fail clearly and name the process that holds it. Settings files in the same folder must stay independent of each other.

Right now Store::Open resolves the absolute path, creates the folder, loads or creates secret.key next to the file, and builds the Store from only the path and the key. Two stores on the same file each keep their own in-memory Config and save over each other. That matters more now that a separate invocation that only sets the page password opens the same settings, possibly while the daemon is running. I'll take a ProcessLock on the absolute settings path after the folder exists and before secret.key is touched, so a refused open creates nothing. If taking it fails I return its error unchanged. The Store keeps the lock as a member, so the lock lasts exactly as long as the store. The lock goes on the settings file rather than the folder, so other.json beside it still opens.

The test should open a file and check that a second Open in the same process fails with "<path> уже используется другим процессом (pid N)", where N is our own pid. The lock must work within one process as well as across processes. It should also check that a sibling file opens, and that the first file opens again once the first store is reset.